The sources no longer match the project's formatting style. Some statements run past the column limit and others are wrapped earlier than the style asks, so every formatter run rewrites them. That noise buries real changes, such as the one now going in elsewhere that treats a settings file full of zero bytes, as a crash can leave, as empty. This file's temporary-file and save helpers need to be laid out exactly as the formatter wants. Nothing they do may change: the bytes written, the flags and the fallbacks all stay as they are.

In this file the work is layout only. The helpers around the settings save are `openNamedTemporary`, `syncFolder`, `createFile` and the open at the top of `saveSettingsBytes`. Each is correct as it stands, but their line breaks do not match what the formatter produces. The `::open` call in `syncFolder` sits on one line that is too long. Other statements break early even though the formatter would pack them differently. The `QFile::encodeName(...).arg(...)` chain that builds the dotted random name is one. The two conditional expressions that choose between `O_TMPFILE` and a named temporary, and between `linkat` through `/proc/self/fd/` and a plain `link`, are others. The `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` open in `saveSettingsBytes` is the last.

The cause is that the code was wrapped by hand, or under an older setting, rather than by the current formatter configuration. I want the formatter's output itself, not a hand-tuned version of it. That way the next run over the tree is a no-op, and the reformatting stays out of the behavioural change to empty-file detection that lands alongside it. Those new lines and the reformatted test and picture code come out of the same formatter pass, which is why they change together. In some places the result is a break right after `=`, with the whole right-hand side moved to the next line. In others it is a ternary whose `:` branch lines up under its `?`. I take those shapes as they come and do not argue with them by hand.

The edge cases to watch are semantic. I have to make sure I do not reorder or drop any flag while rewrapping. That covers `O_EXCL` on the named temporary, `O_DIRECTORY` on the folder sync, `AT_SYMLINK_FOLLOW` on `linkat`, and the `%1/.%2.%3` name pattern with its field width 8, base 16 and `'0'` padding. The same care goes for the retry loops: `attempt < 100` for names and `round < 3` for the create race. I also leave the comments on the anonymous-first strategy and the first-save race untouched, because the formatter does not touch them.

Beyond this file, the rest of the tree gets the same pass. That includes the test file's `rusage usage{}` spacing and the long `QVERIFY2` and `messageOf` expressions. It also includes the picture reader's constructor and its `std::any_of` call. The separate real change makes `isEmptySettingsFile` and the first-item check accept text made only of blanks or null characters, and it comes with a matching header comment and test case.

For verification, running the formatter again over this file must produce no further edits, and the build must compile the same code. The existing settings tests should pass unchanged. The concurrent-save test that checks loads never tear and the crash-at-each-syscall test exercise exactly these helpers, so they are the ones that would catch a flag lost in the rewrap. The new test case with a 4096-byte zero-filled file covers the behavioural side.